Today the progress kept per level only records whether a profile has solved it. Players of this Sokoban-style genre compete on two counts, fewest moves and fewest pushes, but nothing of how well they solved a level is remembered. The profile's saved progress should keep, per level, the best solution by each count. That includes the move string itself, so that it can be replayed or compared. The solution should be replaced only when a new one is actually better.

Right now LevelProgress holds just a solved flag, and a ProfileProgress maps board hashes to it. I want two kept solutions next to the flag. Each carries moves, pushes and the move letters in the genre's usual form, lower case for steps and upper case for pushes. One is the best by moves with ties broken by fewer pushes, and the other is the best by pushes with ties broken by fewer moves. A single solution often fills both. A moves count of zero can mean "none kept", so a default-constructed level needs no extra flag. The comparison logic goes in one function so the game and the tests agree on it. It returns whether either best changed, so the caller only rewrites the progress file when something improved. Equal solutions are not better.

The encoder needs two new tagged fields, and a record without them should still decode. I cap the kept string so both solutions fit in one record. A longer solution still marks the level solved; it just isn't kept. Aggregate initialisers in the tests need updating. Tests should pin down the tie rules and the length cap, check that a save and load round-trip compares equal, and check that an older record loads with no solutions.